A test that waits for the volume's answer and the verdict while the sink is held is flaky. It counts announcements and expects exactly two, but an extra announcement can arrive among them, so the wait can fail or end at the wrong time. The wait should complete only once both expected lines have actually been announced.

Right now the held callback runs through `meanwhile`, and on "wait" it calls `QTest::qWaitFor` until `announcements(world).size() == 2`, with a 10000 ms limit. The comment says this is waiting for the volume's answer and the verdict. The count is fragile. The test also says a sentinel after ".p a", and that sentinel's answer can probably land among those announcements. The size then reaches 3, and if it goes from 1 straight to 3 between polls the wait times out. The size can also hit 2 before the verdict is in.

I'll wait by name. The condition holds once every line in `said` is contained in the told list, checked with `std::all_of`, which needs `<algorithm>` included. Extra or reordered announcements then don't matter. A size check of at least 2 would be weaker, because it could pass on the sentinel answer before the verdict arrives. The timeout and `toldWhileWaiting` stay as they are. I still need to confirm that `said` holds exactly the volume's answer and the verdict at this point.